Report images bound to data fields come out blank when a report renders from a JSON data file, because only plain values are answered. An image field should show the picture its value holds, given either as Base64 text or as the name of an image file beside the data file.

Today RptRenderData answers the engine's value requests through onValue. It looks a name up in the current record of m_records and falls back to m_values. Picture fields are asked for through a separate image request, which nothing answers, so they render empty. I am adding an onValueImage slot that uses the same lookup as onValue, so I factor that lookup out into lookUp. An image helper turns the text into a QImage. It tries Base64 first, and otherwise treats the text as a file name relative to m_dir, the directory of the loaded data file. I store that directory at load time. While no file is loaded it stays empty, which means nothing counts as missing. I also keep m_engine so the slot can probably be connected and report failures.

The main edge case is a name that neither the record nor "values" holds. It should still be reported as unknown. The engine seems to ask for more names than I expected, such as strPager and grouping, and possibly title. So the test data files need those names under "values" so the existing runs keep passing. A new test should render one Base64 picture and one relative file name, and check that a missing file is reported rather than silently left blank.